Converting MathML rows to OMML spends work it does not need. The node arena builds every node of a fresh block at once, even though most blocks are only partly used. In a row of tokens, the token that ends one merged run has its text, style and merge key worked out twice: once when it fails to join the run, and again when it starts the next run. Both costs grow with the size of the formula. The converter should do only the work each node and token needs, and its OMML output must stay exactly the same.

`ONodeArena::emplace` grows by pushing `std::make_unique<ONode[]>(kBlockSize)`. That value-initializes all 64 `ONode`s in the block the moment it is allocated, then hands them out one at a time. A small formula that needs only a few nodes still pays to construct and later destroy a whole block. I want each block to be raw storage, with an `ONode` placement-new'd into a slot only when `emplace` hands it out. The storage is a byte array marked `alignas(ONode)`, and access goes through `std::launder`. The arena then has to destroy the objects itself. Every block except the last is full, so its destructor loops over `kBlockSize` for those and over `used_` for the last one. If no blocks were ever allocated, the loop does nothing. When exactly 64 nodes exist, `used_` is 64 and the last block is also full, so the same rule holds. Because the destructor now runs those calls by hand, a copy would destroy the nodes twice, so I delete copy construction and copy assignment. Declaring them also stops an implicit move. I should check that no caller copies or moves the arena. `used_` goes up before the placement new, so if an `ONode` constructor could throw, the destructor would run on a slot that was never constructed. The default constructor probably does not throw, but I want to confirm it.

A pooling allocator or `std::deque<ONode>` would also avoid eager construction. Raw blocks keep the existing layout and the stable addresses that callers rely on, so I prefer them.

In `render`, when the mode is `Mode::row`, a token computes `token_text`, `run_style` and `merge_key`. The scan then reads each following token the same way until it hits a key mismatch, a gap, a consumed index or a non-token. On a mismatch, that token's text and style are thrown away. After `pos = p - 1`, the outer loop lands on the same index and recomputes everything. In a row where the style changes often, most tokens get read twice.

I'll bundle index, text, style and key into a small struct. A member helper builds it, and a single `std::optional` lookahead lives across iterations of the loop. A mismatched piece is stored there. When the next run starts, it reuses the piece only if `ahead->index == idx`, and otherwise reads the token again. It resets the lookahead every time. The index check matters because the lookahead is set only on a key mismatch, and the outer loop re-checks `consumed` and other branches before reaching the token path. If that token gets skipped or handled some other way, the stale piece is simply dropped rather than misused. Gaps, consumed indices and non-tokens end the scan without setting anything, as they do now. The merged text goes into `make_run` by move. I also want to check that `merge_key` returning a `string_view` points into node-owned data and not into the token's text. Otherwise moving the piece could leave the key dangling. The old code already compared such keys across separately computed texts, so it probably does.

Output should not change. Tests should pin down a row where tokens alternate between two styles, giving many single-token runs. They should cover a run broken by a consumed index in the middle and a run that ends at a non-token. Each case should compare the OMML against what the code produces now. For the arena, formulas needing fewer than 64, exactly 64, and more than 64 nodes would exercise the destructor bounds, ideally under a sanitizer.